The image-processing feature is never wired into the dependency container, so nothing can resolve it. Its init step takes the registry and does nothing. Callers that need thumbnail and preview generation, or regeneration of derived images for the configured source folder, have no service to ask for. I want the container to provide the image-processing repository and the regeneration service, backed by the native resizer and the software fallback resizer. Resolving them should work the same way the settings, log and API-server features already do, so that the rest of the app can start generating thumbnails and previews.

Right now `_initFeatureImageProcessing` takes an unnamed `ServiceRegistry&` and has an empty body. The image-processing classes exist as implementations, among them `ImageProcessingRepositoryImpl`, `SoftwareImageResizerRepository`, the native resizer and the resizing and regeneration services. None of them can be resolved, because no registration builds them. The other features register lazy singletons whose factories pull their dependencies with `r.get<...>()`, and I'll follow that same pattern here.

The graph goes bottom-up. The native resizer gets a `NativeImageProcessingBridge` built from the host messenger. The software resizer gets the worker pool's asio executor, because `SoftwareImageResizerRepository` offloads its decode, resize and encode work onto `workers_`. `ImageResizingService` takes both resizers by reference. `ImageProcessingRepositoryImpl` takes the log repository and the resizing service; its constructor signature is `(log::ILogRepository&, ImageResizingService&)`. It is registered under its interface, `IImageProcessingRepository`. `RegenerationService` needs the source-folder repository, the image-processing repository, the log repository and the loop executor, not the worker executor. I assume that is because it drives coroutines on the main loop and only the pixel work moves to workers, though its header still needs a look to confirm.

The native resizer is the one spot where I don't want to capture the log repository eagerly. I give it a getter lambda that calls `r.get<log::ILogRepository>()` at failure time. That way it never holds a reference taken while it is being constructed, and resolving the resizer doesn't force the log feature into existence. The lambda captures `r` by reference. That is only sound if the registry outlives every singleton it owns, which I believe holds because the registry owns them, but I should check. I also need the headers for the log and source-folder interfaces, since I resolve by interface type. The concrete resizers, by contrast, are registered by their concrete types because `ImageResizingService` takes them that way, so the class names appear in the registrations. Order matters only if `registerLazySingleton` resolves eagerly, and it shouldn't, since settings and log are set up separately.

For tests, I want a container-level check that resolving `IRegenerationService` and `IImageProcessingRepository` succeeds with a host context that has a messenger and both executors, and that repeated `get` calls return the same instance. A second test should confirm that building the native resizer doesn't resolve `ILogRepository` until a failure is actually logged.